A refresh pass over the skin document gives the caller no way to know whether it changed anything in the preview. The refresh keeps running passes even after the preview has settled, because it cannot tell when to sleep. The pass should report whether it set any target to a new value. A pass that reports no change must leave nothing for the next pass to do.

Right now `applyDocument` walks `kPass` and returns the line of the first colour that does not convert, or -1. `apply` only returns a bool for "converted or not". A colour target always counts as applied, even when the element already shows that value. A non-empty font line always goes to `setFontFace`. So nothing separates "did work" from "was already so". I'll turn `apply`'s result into three outcomes: unchanged, changed, failed. For colours I'll read the value the element shows now through a new `shownColor` helper and skip the setter when it matches. For faces I can't predict how the scene cuts a face name. Instead I'll compare `m_scene.font(...).face` before and after the set. `applyDocument` gets an optional out-parameter, so existing callers keep working. It must be written on failure too, reporting what changed before the failing line. `applySlot` only cares about the failed outcome.

Tests should pin a few things. The flag should match a snapshot or element-change diff on every pass. A stale true must be overwritten. Line 51 needs two changing passes, because the labels follow the tool panel. Lines 34 to 40 change nothing in a pass. A failing line should still report changes from earlier targets and ignore later ones.